The main window keeps a single handset record, and the phone half writes into it. When several handsets are connected and downloading, each handset's PDA run and its follow-on phone download fight over that one record. A second handset handed over to its modem also overwrites or ends the first handset's phone run. What is wanted is that each handset's phone half goes on in that handset's own record. Phone downloads should still run one at a time: a handset handed over while another's phone half is running should wait and start once that one ends or is cancelled.

Today FramePhone reaches the single record through frame_.Records().HandsetRun() everywhere. That covers the recordEvents hook that posts phone events and the modem port, the inputs logged in Start and StartAfterPdaDownload, and the failures logged in RefuseIncompleteGroup, Began and Cancel. StartAfterPdaDownload also pulls its phone group and port from context.handset, which is shared state too. On the other side, FrameDevices is moving to one run, one context and one record per device path, and WindowRecords drops its handsetRun_ member. The phone side has to stop assuming a window-wide record and take the handset's record along with the hand-over.

I'll have FramePhone own a record_ pointer, starting as an empty HandsetRecording so there is always something to post to. Every place that used HandsetRun() now goes to record_. For the bare Start command, BeginHandsetRun takes record_ by reference and begins it afresh. If the "Phone" option is not ticked, the begin is skipped, and record_ stays whatever it was. Presumably a record that was never begun ignores what is posted to it, but that is worth checking in HandsetRecording. The hand-over arrives as a HandedOver value holding the record, the files and the USB port path. That replaces the reads of context.handset, so the data belongs to the handset that handed over and not to whichever one touched shared state last.

The record has to move into FramePhone rather than be borrowed. The device side may tear down or reuse its per-handset slot while the phone half is still running, because it goes on well past the PDA end. Taking ownership avoids a dangling reference. FollowRecord first calls Begin(nullptr, false, false, {}) on the current record. A begin without a recorder should close one that is still open, the way another run's begin would, and record nothing. It then adopts the new record, or a fresh empty one if none came. This relies on HandsetRecording's Begin semantics, which I should confirm.

Only one phone engine exists, so phone downloads stay serial. If a hand-over comes in while handOverRun_ is set and Running() is true, it goes into a deque, waiting_. The guard only queues behind another hand-over run. A bare Start run isn't queued behind, so that interaction still needs thought. When a run ends, in RunEnded, or is cancelled, StartNextHandedOver posts through QMetaObject::invokeMethod with Qt::QueuedConnection. It is posted and not called directly because the ending run is still reporting its end, and restarting the engine from inside that callback could re-enter it. Inside the posted lambda I check waiting_ and Running() again, since the operator may have started something in between. It pops the front entry, starts it, and calls UpdateCommandStates so the menus reflect the new run.

Edge cases: a cancel starts only the next waiting entry, and each later run's end starts the one after it, so each waiting handset still gets its run. A hand-over with no named files falls back to the package path. The Inputs call only happens when the start succeeds, as before. Began and RefuseIncompleteGroup end the handset's own record, and no longer end a shared one. The header needs the deque, the records include and the struct. The caller in FrameDevices has to build HandedOver from its per-device record, and context.handset is probably no longer the source of the hand-over files.

Tests should pin down a few things. Two hand-overs in a row must give two records, each with its own phone events and modem port. The second must wait until the first ends and then start with its own files and port. Cancelling must start the next waiting handset. A record left open when a new one is followed must be ended and not carry on.